Today the door sketch model holds its own editing state: which door was copied, which insert is selected in each door, and which divider is selected. That mixes what the user is pointing at with the order's geometry. Edits to the geometry end up clearing or checking UI state, and the selection follows copies of the sketch around. We want the sketch to hold only the drawing. Selection and the copy source should live with the editor, and the drawing and hit-test queries should take the selection from outside. The tests should state that behaviour.

At present DoorSketch carries copiedDoor, a per-door selectedInsertId, and a selectedDividerDoor/selectedDividerId pair. It also has helpers on top of them: hasSelection, selectedInsertDoor, selectedDivider, selectInsert and clearSelection. view::selectedInsertRect reads the selection straight off the sketch. pasteDoor(target) uses the stored copiedDoor and forgets it on an invalid combination. It also wipes the old selection in the pasted door. So a geometry operation reaches into UI state, and any copy of the sketch brings the user's selection with it.

I want a separate SketchSelection value that the editor owns. It holds insertDoor/insertId and dividerDoor/dividerId, plus hasInsert. Free functions resolve it against a sketch: selectedInsert(sketch, selection), selectedDivider(sketch, selection), and dropVanished(selection, sketch), which clears references that no longer name anything. selectedInsertRect gains a selection parameter. pasteDoor becomes pasteDoor(source, target), so the copy source is an argument and the sketch has no memory of it. I could keep the fields on the sketch and only add accessors. That would leave the coupling in place, and a paste would still have to scrub selection ids. Passing the selection in keeps DoorSketch a plain document.

The edge cases matter here. A selection can name an insert id that does not exist, such as door 2 with id 77. It can also name a door beyond doorCount, such as door 4 when only three doors are in use. Both must resolve to nullptr, give an empty rect, and be cleared by dropVanished. A selection in a door that the current layout does not show still gives an empty rect. For dividers, a door index of 12 must resolve to nothing, while door 1 with a real divider must resolve. In that test I set doorCount back to 3 explicitly, because the resolver probably checks the door against doorCount, and earlier steps in the test may have changed it.

The callers need changes too. DraftDlg has to take the selection from ctx_.editor.selection() both when painting the highlight and when opening the size dialog, using selectedDivider(sketch, selected) and the selection's dividerDoor/dividerId. The paste tests have to pass the source explicitly. They can no longer assert anything about copiedDoor or a cleared selection after pasting, because those no longer exist on the sketch. The fill test should check the ItemAt door and id directly, not go through selectInsert. The constructor test loses its checks on copiedDoor and selectedDivider.

The tests should pin down several things. A fresh SketchSelection gives an empty rect. A valid insert selection gives the laid-out rect, and that rect is empty when the door is not shown. Dangling insert references resolve to null, give empty rects, and are dropped by dropVanished so that hasInsert is false afterwards. Divider resolution must reject an out-of-range door and accept a valid one. pasteDoor(source, target) must return the same results for the invalid combinations as before, and must still reset dangling endIds.